The local test service behind our storage client cannot yet simulate three things real deployments do. A proxy may answer 200 with a plain-text page instead of XML. A part listing may claim it is truncated while handing back the same marker it was given. And objects may be too large to hold in memory, such as huge sources for multipart copies. Without these, the client's handling of such cases goes untested.

Today the header's FaultKind covers cases like a 200 with an error body, a missing or upper-case ETag, and object replacement. Nothing in it lets a request get back a 200 whose body is not XML at all. Nothing lets a ListParts answer loop on its marker. I'm adding two kinds. TextBody200 serves `data` as text/plain, or "OK" when data is empty, and the real handler does nothing. StuckListing rewrites a "<ListPartsResult>" body so it stays truncated and echoes the requested part-number-marker back as the next one, or "0" when none was asked for. Both go through TakeFaults like the other kinds. The first TextBody200 that matches wins, which keeps to the rule of one fault of each kind per request.

For large objects I won't store gigabytes. SetReportedSize changes what a HEAD reports as Content-Length and how far a part copy from it may range. A part copy from that source may range over the reported size and stores the text "FIRST-LAST\n" of its range, so assembled results can be checked. Every other request sees the stored data. Clear() forgets it, and 0 drops it for one object. The sizes sit in a map under their own mutex. CopySource needs to return the source bucket and key so the copy path can look them up. Tests should show that the plain-text page leaves no upload open behind it, that a page served to a GET is consumed once, and that the stuck listing echoes the marker it was asked for.